The test sources are laid out by hand, and the style drifts from file to file. Parameterised instantiations, template headers, array initialisers and long calls each break differently. I want the test code laid out the way the project's formatter would lay it out. Reviews should then carry no whitespace noise, and a format check should pass on these files. No test should change in meaning.

In this file the MaxWidthContentTest instantiation keeps the Widths prefix and the suite name on the same line as the opening parenthesis. Every WidthCase then sits on its own deeply indented line, and the name lambda spans three lines. Other test files do the same kind of thing in their own way. Some put template headers on a separate line. Some let calls run past the line limit, and some pack initialiser lists unevenly. The layout was done by hand, so a formatter run would rewrite all of it. I apply the formatter's layout here. The macro opens, then its arguments break onto an indented line, the four WidthCase values are packed two per line, and the lambda becomes one line.

This is whitespace only. The hostWidths 1200, 880, 600 and 1000 and their expected QRects stay the same, and so do the generated "Host" names. The edge case to watch is the test names, because ctest lists them. The lambda still returns "Host" plus the width, so the names stay stable. No new test is needed. The existing suites should still build and pass unchanged.